The declaration of SetScrollBar in this header wraps at an older, narrower line width, so it no longer matches how the rest of the code base is formatted. Reformat it to the project's current style, with no change in behavior, so formatter runs stop producing noise.

The SetScrollBar declaration breaks its parameter list after `int pos`, which fits a narrower column limit than the project now seems to use. Elsewhere, the same kind of wrapping (the matching definition, the qtstd SetScrollBar, the KV_ENUM and KV_EVENT lines, the test helper's Add template) is being rejoined under a wider limit. The formatter would probably rewrap this declaration to `int inset` on the first line and leave only `bool tracking` for the continuation. Matching that layout here keeps the header and the definition consistent.

This is whitespace only. The parameter order, types, names and the comment above stay exactly as they are, so callers and the definition are unaffected. No test can observe this. The one check that matters is that the code still compiles and that running the formatter over this file afterwards produces no further edits.